When a duplicate-channel report starts, it opens dupl.txt for writing and truncates it no matter what is there. A dupl.txt the user made read-only can still be emptied, for example when running as a user whom permissions do not bind. A pipe or device named dupl.txt can hang the report. Leave such a file untouched, keep the pairs still showing in message boxes, and have the report go on.

Today DuplicateReport holds a QFile on program_file("dupl.txt"). It opens it with WriteOnly | Truncate and keeps an open_ flag. For each pair it writes the 8-bit text with CRLF and flushes, so the line is on disk while its message box is up. Opening a FIFO for writing blocks until a reader appears, so the report stalls before the first pair. For a privileged user, a read-only report is opened and truncated anyway. I'd rather not add mode checks to this class. A LogFile type (probably in the platform text-file code) should take the path, and decide for itself whether the target is a regular file the user may write. Otherwise it should quietly do nothing. Its line() should encode, add CRLF and flush as the old code did. DuplicateReport then drops QFile, the open_ flag and the QFile include. It keeps only the message box logic, where Cancel still ends the report.

LogFile needs a close look. It must refuse a read-only file even for root, so it has to check permission bits rather than rely on open() failing. It must also check the file type before any open that could block. A test should make dupl.txt read-only with known content, run find_dupl_all, and expect the pair's message and the content unchanged. A second run with a FIFO in its place should return from find_dupl_bank with the pair still shown and the FIFO still there.